When a user turns on the absorption factor, the application switches the intensity correction off and remembers that it did so. If the user then applies a template in which the absorption factor is off, the absorption factor is cleared, but the intensity correction the user had before stays off. Applying such a template should bring the intensity correction back, and the checkboxes should show it, without asking the user anything.

Today ticking checkBox_optA switches corrIntensity off and stores the fact that it did. Choosing a template through action_ChooseTemplate copies the template's options into the measurement, so useA becomes false. The remembered intensity state is probably never looked at on that path, so corrIntensity stays false and checkBox_optIntensity stays unchecked. The user ends up with neither option and has to tick it again. The fix belongs where the template's absorption setting is applied. When it turns useA off and there is a remembered, automatically switched-off intensity correction, I restore corrIntensity and clear the memory, in the same way the checkbox path probably does when the user unticks it. The existing absorption/intensity question logic (absorptionFactorAgainstIntensityCorrection) should not fire here, since nothing conflicts.

The test starts from a template with both options off. It ticks intensity and then A, and checks that the automatic switch-off took place. Then it applies template 5, which I expect to have A off. It pins down that no message is shown, that useA and its checkbox are false, and that corrIntensity and its checkbox are back on. I still need to confirm that template 5 does turn A off.